Case-insensitive text comparison is written out by hand in several host files. The path mapping code has its own prefix check and its own lowercasing, the registry code has its own equality check, and the wildcard matcher has its own character compare. Each copy repeats the same tolower casts. I want a single shared helper used everywhere, so that every place folds case the same way and later fixes only have to be made once.

In this file an anonymous-namespace `startsWithNoCase` compares each prefix character through `std::tolower` on an `unsigned char` cast. `mapPath` also lowercases device names and drive letters with the same cast pattern inline. The registry module has a parallel `sameNoCase`, and `matchesPattern` defines its own lambda. These are small copies of one idea, and nothing guarantees they stay in step. I'll move them into a shared `NoCase.h` with `startsWithNoCase`, `sameNoCase` (for string_views and for single chars) and `lowerAscii`. Then I'll drop the local copies and include the header here, in the registry and in files. I'm not putting the helpers in a header under host/, because the header probably serves more than that layer.

Behaviour in `mapPath` must not change. A `\\.\` device name still has '/' and '\' turned into '_' and everything else lowercased. A drive letter is still lowercased before ':'. I still need to check that `lowerAscii` agrees with `tolower` in the C locale for non-ASCII bytes. Those bytes could appear in cp1251 device names, so either the helper lowercases only ASCII or it matches the old behaviour, and I should confirm which. Tests should check that `\\.\COM1` maps to dosdevices/com1, that `\\.\a/b` becomes `a_b`, that `C:\x` lands under `c:`, that short inputs don't match the prefix, and that the mixed-case prefix `\\.\` is still recognised.